The page constructors and tests are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped, some lines run past the column limit, and short bodies are spread over several lines. The Main Menu page's button group is one of these. Reformat the sources so a formatter check passes and later diffs stay free of layout churn. Behaviour must not change.

In the TFormMain constructor, the CreateButtonGroup call puts TopBase on its own line after the open parenthesis, and the initializer list and the trailing 0 are indented one level. The formatter would keep TopBase on the call line and align every later argument under the column just after the opening parenthesis. The other files have the same mismatch, in both directions. A long call that fits no other way breaks after the parenthesis. Where a value is too long, the formatter breaks after the assignment. Single-statement functions such as cleanup go on one line. So the fix is to run the formatter over the sources, not to hand-edit in one house style, because only the tool's output decides whether the check passes.

The changes must be whitespace only. The button names, texts, icons, lambdas and the default index 0 for the Main Menu group stay exactly as they are, and so do the ExitButton() entry and the Help entry. The risk is some other edit slipping in with the reformat. Comparing the code with whitespace ignored should show nothing but line breaks and indentation. The existing page tests, which check button positions, default-button handling and message colours, should pass without any change to their assertions. Those tests are reformatted too.